When the command line writes a PDF, Qt prints its own notices, such as "XDG_RUNTIME_DIR not set" or font fallback warnings, to standard error. These are not the command's output, so they clutter the terminal and mislead scripts that watch stderr. Only real errors should reach standard error. The PDF output itself should not change.

In GravaPdfDaLinha, when no QGuiApplication exists, the code sets QT_QPA_PLATFORM to "offscreen" if it is unset and then builds a QGuiApplication. Qt's default message handler then writes every debug, info and warning message to stderr. Platform setup and font resolution produce harmless notices that look like failures from our command. I want to install a message handler with qInstallMessageHandler just before the QGuiApplication is constructed, because that construction is where the platform notices start. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops the rest. Setting QT_LOGGING_RULES would also work, but it depends on the environment and can be overridden.

The handler lives in an anonymous namespace under VELT_PDF, like the rest of the Qt code, and needs the QtGlobal include. It is installed only when we create the app ourselves. If a QGuiApplication already exists, the host keeps its own handler. A fatal message still aborts inside Qt, and our handler prints its text first. A test should run the PDF export with XDG_RUNTIME_DIR unset and check that stderr is empty while the PDF is still written.